The module's gauge routines take the install resource and the service callback's extra argument as 32-bit integers. In a 64-bit host these values are pointer-wide, so the upper half gets cut off. The routines should receive the full host-sized value in both 32-bit and 64-bit builds.

Right now gauge_install takes a uint32_t and passes it on to install_elements. Every gauge callback, ignore_service included, declares its third parameter as uint32_t. In the 32-bit host that matches, but in a 64-bit build the host passes a pointer-sized handle. A 32-bit parameter cuts it off, and the signature no longer matches what the host calls through. The host header probably already has, or needs, ResourceHandle and ServiceData types that are as wide as a pointer. I'd use those in this declaration and in its definition, not widen to uint64_t, which would be wrong for the 32-bit host.

Every callback that the gauge tables point at needs the same parameter type, so the sound link, signs, aspd, epr, radalt, altitude alerter and tach callbacks all change along with it. A test should pass a handle with bits above 32 set, for example 0x7FF6'5A5A'1234, through gauge->install. It should then check that the recorded element operation carries the same value back.